The driver holds its own kMinVariables and kMaxVariables limits. The run log's report reads variable counts back, so it needs the same limits. Keeping two copies invites drift, with the driver accepting counts the report cannot read. There should be one shared definition of the accepted range, used by both sides.

Today this driver header defines kMinVariables = 3 and kMaxVariables = 20 next to the date-word limits. Its comment gives the reasons: the objective prices a length, a tolerance and Tc, so three variables are needed. At 20 variables the initial design's (n + 1)(n + 2)/2 = 231 points still fit kPointCapacity, whereas 21 would need 253. The log writing is moving into a runlog format module, and the report there reads the log back. That reader needs the same bounds, so keeping the constants here would split them.

I will remove the two constants from this header, include runlog/run_log_format.h, and leave a short comment saying where the range now lives. I prefer that to having the format module include a driver header, because the driver already writes through the format functions. The sizing reasoning (231 against 253 rows) should move with the constants so it is not lost. Every user of kMinVariables/kMaxVariables still needs a check that it sees the new header. A test could check that the driver accepts n = 3 and n = 20 and rejects 2 and 21.